A table name longer than 255 characters, in FROM, JOIN, INSERT INTO, UPDATE, DELETE FROM or a SELECT INTO result, is quietly cut to 255 characters today. The cut name then points at a different file than the one the user wrote. Such names should be refused with an invalid-path error (11010), never cut. A name whose file part is blank before its extension should be refused too.

Today TokenName cuts every token at kMaxNodeTextLength. For a plain symbol or bracketed name it goes through TokenText. For a quoted text it undoubles the quotes first and then cuts. ParseTable hands that cut result to SetTableName, and ParseInto stores it in into_name. SetFileName does check FitsShort, but only after the name is already cut, so an overlong name turns into a valid but wrong one. I want a full-length name that the callers which must refuse rather than cut can use. For that I pull the delimiter stripping out of TokenText into an uncut TokenBody and add a FullTokenName. TokenName then becomes FullTokenName cut to the limit, so its existing callers behave as before.

ParseTable passes the full name, so the FitsShort check in SetFileName sees the real length, including the statement directory. ParseInto needs its own check, because the INTO name is not placed in the directory. I also refuse a blank base name, since otherwise it would create a file made of just the extension. The test should cover 255 versus 256 characters, quoted and bracketed forms, doubled quotes counted once (300 written, 250 meant, accepted), and the 249/250 boundary under "/data".